The end-to-end harness has no way to test what tarn-cli tells the operator at the end of a run. Tests cannot interrupt a restore mid-way with a signal from a shell and then run the printed "tarn-cli ..." follow-up commands exactly as printed. They also cannot run the program on a real terminal, which is needed to check the summary line, the progress display and the confirmation question asked before a destructive restore. The harness should support both kinds of run, so that these operator-facing messages can be covered by tests.

Today the fixture can run tarn-cli with arguments, and `TarnUnder` can run it through /bin/sh after a prelude of limit commands. Neither gives a test a script that can background the program, poll the sandbox's `/_sandbox/stats` endpoint, send SIGINT and wait for the exit code. Neither runs the program with a terminal on its standard streams. The restore now prints "To finish the restore: tarn-cli ..." and "To undo it: ...", and a test should be able to run those lines as printed. That only works if the build's `src/cmd` folder is first on PATH, so bare `tarn-cli` resolves to the binary under test.

I'm adding a `Shell` helper. It calls /bin/sh with `-c script`, sets `$0` to `TarnProgram()` and passes the arguments as `"$@"`. It builds the base environment and prepends `TARN_BINARY_DIR "/src/cmd:"` to PATH. Then it applies the caller's env, then HOME set to the test directory, then the fixture's `env_`, so the fixture always overrides the caller, the same way `TarnUnder` orders them. The timeout is 180 seconds, because the interrupted-overwrite test seeds 2,000 tenants with a 2 ms delay per request.

For the terminal case I'd rather not write pty code in the harness, so `OnTerminal` uses `/usr/bin/script -qec CMD /dev/null`. script runs its command line through $SHELL, so every word, including the program path, is single-quoted with the usual `'\''` escape for embedded quotes. SHELL is forced to /bin/sh and TERM to dumb so the result doesn't depend on the user's setup. The typed input goes in through `o.input`, and the timeout is 120 seconds. A terminal turns every "\n" into "\r\n", so I collapse each CR that is directly followed by LF. A bare "\r", as used when the progress line is redrawn, stays, so tests can still see redraws. `-e` makes script return the child's exit code. Tests should pin down that code, the exact finish and undo lines, and that the password never appears in them.